The main entry point reads the application id and relative data directory straight from compile-time macros, ZUMIKKO_APP_ID and ZUMIKKO_RELATIVE_DATA_DIR, which the build system injects. This spreads build-configured identity values across the code and makes them hard to find and reuse. We want these values to come from one shared place for program metadata, with the application behaving exactly as before.

Right now main passes the macro ZUMIKKO_APP_ID through QStringLiteral to QGuiApplication::setDesktopFileName. It also hands ZUMIKKO_RELATIVE_DATA_DIR directly to DataDirectory::find. Both are probably compile definitions set by the build. Any other file that needs them has to rely on the same definitions being present, and nothing in the language types them. I want to pull them through a small ProgramInfo header that exposes typed constants, kApplicationId and kRelativeDataDirectory, so main only includes that header.

QStringLiteral needs a string literal. If kApplicationId is a constant character array or pointer and not a literal, QStringLiteral will not compile. So I will use QString::fromUtf8 for the desktop file name. DataDirectory::find takes the relative directory. It probably accepts a std::string or a char pointer, and that needs checking against the constant's type. The header itself and whatever build wiring feeds it the macro values have to exist. Other uses of the raw macros elsewhere in the project probably need the same switch. A test should confirm that the desktop file name and the resolved data directory are the same as before.